When an execute run cannot be undone, the command-line tool says so only after the run has ended. By then the files are already changed, and neither a person watching nor a wrapping script can stop it. The warning should appear on stderr as soon as the run knows, before it changes anything. It should still not be printed twice.

Today runAndReport calls ErsetzenSimulieren(request) without an observer. It waits for the RunResult and only then prints "this run cannot be undone:" with the escaped result.notUndoable. The engine probably decides this early, for example when the journal bound is exceeded, and there is now a notUndoable callback on RunObserver that the GUI controller already forwards as a signal. The CLI should use the same early hook instead of the after-the-fact field.

I'll add a small RunObserver in this file that prints the line from notUndoable and remembers what it said. I pass it as the observer to ErsetzenSimulieren. The printing lives in one say method so the wording and the escapeControlBytes treatment stay identical on both paths. I use std::endl rather than '\n', though std::cerr already flushes after each output, even when stderr is redirected through a pipe.

After the run, I keep the old report as a fallback, but only when result.notUndoable is non-empty and differs from what was already said. That covers a run that sets the reason without calling the observer, or a reason that changes at the end. A simulate run probably never calls notUndoable, so its output is unchanged.

A test should check two things for an execute run that is past the undo bound. The message appears before any file is modified, and it appears exactly once in the output.